When restoring a backup, the open-file dialog starts in whatever folder the dialog picks, not where backups are normally kept. Users have to browse to their backup folder each time. The restore dialog should open in the default backup folder, while the save dialog stays as it is.

Today FileChoice::OpenFileName and SaveFileName build a request for the current chooser from only a kind and a name filter. FileDialogChooser then sets the accept mode, file mode and filter, and never sets a starting directory. Because the request has no field for a folder, a caller like the restore tool cannot ask the dialog to start in the backup folder. I want the request to carry a directory. OpenFileName takes it as a parameter. SaveFileName passes an empty one. The real dialog calls setDirectory only when the directory is non-empty, so callers that pass nothing keep today's behaviour.

Because the field lives on the request, scripted choosers in tests record it, and expected requests must list three members. The backup test expects an empty directory. The restore test expects DefaultBackupFolder(). Other callers of OpenFileName and other places that build requests still need checking and updating to the new signature. The tests should pin the exact request for both the save path and the open path.